When a document's stored old rendering is a PNG with a single image byte altered but its chunk checksum left as it was, the data still inflates, to a picture slightly off. That damage should be recognised like the other kinds. The document must not be treated as recomposable, no recomposed thumbnail should be produced, and its image and scaled image should match the untouched document's.

Today `decodeOldRendering` runs `pngFramingIsSound` on a PNG rendering before handing it to `PngEncoding::decodeReduced`. The reduced reader checks the header, inflates rows and unfilters them, but never compares a chunk's CRC with its bytes. A PNG whose IDAT is stored rather than compressed, with one pixel byte flipped and the CRC unchanged, probably gets through the reduced path as a usable picture. The damage would then go unnoticed. I want the reduced reader to check the CRC of each critical chunk (type bit 0x20 clear) as it reaches it, the way a general decoder does. A mismatch before the header yields `nullopt` so the caller can fall back. After the header it yields the empty "damaged" image.

Because the CRCs now cover the very bytes that inflate, I turn off zlib's own check with `inflateValidate(&z, 0)`. Its check value runs over the full-size rows, so keeping it would cost a second pass. `pngFramingIsSound` then moves to after the reduced decode and only guards the fallback to the general decoder. While I'm in the row loop, I give `above` the same length as `row` and swap the two buffers instead of copying each row. The test needs a fixture `pngWithAByteChanged` that writes stored rows and flips a byte well inside the first block. It should add that case to `damagedOldRendering` and assert that `estRecompose` is false and `recomposeThumbnail` returns a null image, reading the preview through `GoodNotesArchive`. It should also check that both images equal the untouched document's.